When `plovex-cli monitor` runs in a terminal with the default text format, it scrolls: every record prints a timestamped block of lines, a status line comes every 5 s, and notices about silence or the port go to standard error and get mixed into the stream. Watching a board live this way is hard. On a terminal, the text output should be one status line that updates in place, plus a line for each real event: link down or up, a parameter's first value or a change, and what is said about the link. Output into a pipe or a file stays as it is. The first record should also appear at once instead of after a pause. The help text should describe both behaviours.

Today `run` builds the outputs from `setup` and creates a `MonitorHealth`. Its `statusLines` flag is true whenever the format is text, so every 5 s it writes a status line to standard output. It reports silence, recovery and port-open failures through `notice(command_, ...)`, which always goes to standard error. The text output writes a full block for every record. That suits a file or a pipe but floods a terminal. The health notices also land on standard error and interleave with that stream.

The text output has to know where it writes, so I set `setup.terminal = stdoutIsTerminal()` before `makeMonitorOutputs`. The output then picks its mode: a redrawn status line at most ten times a second, plus event lines. With `--average` it still prints a line per interval, even on a terminal. The redraw needs a regular chance to run when no record arrives, so the loop body in `main.run` calls a `tick()` on every output next to the `failed()` check. The braces around that loop body are now required, because it holds two statements.

The health notices should show as event lines on a terminal rather than be written to standard error over the status line. One option is for `MonitorHealth` to reach into the outputs itself. Passing it a callback is simpler. `MonitorHealth` gets an optional `std::function` `tell`, and its default keeps the old `notice(command, text)` behaviour, so other users of the class stay unchanged. In `run` the `tell` lambda offers the text to each output through a `showNotice` that returns whether it was shown. If no output took it, as with csv, jsonl, influx, or text into a pipe, it falls back to `notice(kName, text)`. I check every output and don't stop at the first one that accepts, so each output that can show a notice gets it.

The periodic status lines must not appear on a terminal, since the in-place line replaces them. So `statusLines` becomes text-and-not-terminal. Edge cases: fleet or influx outputs alongside a terminal text output. The lambda handles those, because only the text output claims notices. Non-text formats on a terminal still send notices to standard error, as before.

The first record currently waits out the port loop's initial second. After `session->open` the path is set and the line is open, so I call `session->port().endFirstPause()` there to get data on screen right away. This helps the terminal view most, but it is harmless for the other formats. I still need to check that `endFirstPause` is a no-op when the open failed and the loop is retrying.

The help text needs both modes described: text into a pipe or file as before, and on a terminal the redrawn line and the event list. The 5 s status line now applies only into a pipe, and the standard error paragraph says that on a terminal with text these messages come as event lines. Tests should pin down a few things. When standard output is not a terminal, the output is byte-for-byte what it was, including the status lines every 5 s and the notices on standard error. `MonitorHealth` with no `tell` still writes "plovex-cli COMMAND: ..." to standard error. A custom `tell` receives the silence, recovery and port messages. A terminal-mode test probably needs a pseudo-terminal to check that the line is redrawn and that events print only on change.